Two source files each carry their own copy of the same small helper. It grabs the current image as a canvas, loads the shared text cursor from the shell state, runs a drawing step, then writes the cursor and pen back. One copy drives the chart plotting and the other drives character and string output. The copies are byte-for-byte the same apart from their names, so any later fix to the cursor or pen handling has to be made twice and the two could drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now the chart file has a static template, OnCurrentChart, and the text output file has a static template, WithCursor, with the same body. Each one calls CurrentCanvas and returns early if there is no current image. Otherwise it builds a TextCursor from nbx_fontCursorX, nbx_fontLineX and nbx_fontBaseY, calls the lambda, copies the three fields back, and calls StoreCanvasPen. PlotProfile, PlotChromaLine, PlotChromaArea, the profile branch of RunLineProfile, PutChar and PutString all go through one of these copies. Nothing is wrong with what they do. The problem is that the same code exists twice.

I'll move one definition, WithCanvasAndCursor, into the internal header that already declares CurrentCanvas and StoreCanvasPen. Since it is a template it has to live in the header. It need not be static there, so it becomes a plain template. The header then needs text_logic.h for TextCursor, and it needs the nbx_font* globals declared before the template. They are probably declared in nbx_internal.h already, but I should check that. I could instead have had the text file expose its helper to the chart file, but the canvas header is the natural home because that is where the pen round-trip lives. All call sites then swap the local name for the shared one, and each lambda keeps its exact signature.

The edge cases stay as they are. With no current image nothing is drawn and neither the cursor nor the pen changes. PlotProfile ignores the cursor, but the cursor still gets written back unchanged. A good test charts a row from a 32-bit image and from an 8-bit image through the menu commands. It should check the new image's title, size, a few plotted pixels and that it becomes current. It should also check that the text colour is left as set, and that a command that doesn't produce a chart leaves the target slot free.